The UDP status exchange reports errors in a way that does not match the rest of the library. It hands back an optional string on failure. The reply judge and the address helpers fill in a caller-supplied `std::string &problem` out-parameter. Every caller has to thread those strings through by hand. I want the exchange and its judge callback to report success or a described failure through the project's common result type, as the neighbouring helpers already do. The failure messages should keep naming the address. A reply to a different query should still keep the wait going until the same deadline.

Right now `Exchange::run` returns `std::optional<std::string>`, where empty means success. It builds a local `problem` string and passes it into `splitHostPort` and `resolveDatagramAddress`, and it checks whether the optional result is set to learn whether `problem` was filled. `send` and `receive` follow the same convention. The judge callback takes `(datagram, std::string &problem)` and returns a `ReplyVerdict` of Accepted, OtherIdentifier or Failed. On Failed, `receive` prefixes the text with "reply from <address> ". Out-parameters and "nullopt means ok" are easy to misuse, and a result type under `common` already exists for this job.

The address resolution helpers are moving to returning `common::Result<SocketAddress>`, and `splitHostPort` presumably returns `common::Result<HostPort>`, though I should confirm that signature. So this file has to follow. `run` becomes `common::Result<void>`. A failure from `splitHostPort` passes straight up via `hostPort.failure()`, since its text presumably already names the address, which matches the old behaviour of returning `problem` unwrapped. A resolution failure gets wrapped with `failed(server.failure().description)`, just as `failed(problem)` did before. `failed` now builds a `common::Failure`, so the `return failed(...)` sites in `send`, `receive` and the socket setup convert into the result type without further edits. I should check that `common::Failure` converts implicitly into `Result<void>` and into other `Result<T>`. The askDaemon code relies on that with `return id.failure();`, so it probably does.

For the judge, I could keep ReplyVerdict::Failed and return a plain verdict plus a message. That would preserve the awkward pairing, though. The header now defines `JudgeReply` as returning `common::Result<ReplyVerdict>`, so a failure carries its own description. In `receive`, a failed result becomes "reply from " + address + " " + description, keeping the old text shape. Accepted returns success, and any other successful verdict loops back to `waitFor` with the same deadline. That is the OtherIdentifier case. The old code also looped on OtherIdentifier, so the observable behaviour is preserved. If ReplyVerdict still has a Failed enumerator and a judge returns it as success, the new loop would treat it as "keep waiting" rather than fail. `parseReply` now returns a Result, so Failed is probably gone or unused, but I need to check the enum.

The timeout message in `receive` was a bare string. It now has to be spelled out as `common::Failure{...}` because a `std::string` cannot convert to `Result<void>`. `send` returns `{}` on success, and `run` forwards a failed send result as is. I'm adding `<string>` because the file builds strings directly, and the header no longer includes it.

Other places also need work. The public `exchangeDatagram` declaration and definition change to `common::Result<void>`. The header comment changes from "gives nothing on success" to describing failures. The caller in the tray status code has to adapt its lambda to the new judge signature and read `failure().description` into `record.Error`. Any other users of `exchangeDatagram` or `JudgeReply`, including tests, need the same update.

Tests should pin down several things. A judge failure yields a description that starts with "reply from " and the address. A non-accepted successful verdict keeps receiving, so a later accepted datagram still succeeds. No reply at all produces the "no reply from … within …" text. A bad port or an unresolvable host produces a failure that names the address. Success gives a truthy result.